Several installer test fixtures each carry their own copy of the steps that bring the installer window up on its ready page against a test server. They also each carry the matching teardown, which puts back the working folder, closes the window without asking and clears the demo environment variables. The "back on the ready page" checks are duplicated in the same way. These copies have already started to drift apart. Every fixture should open, drive and close the installer identically, so that a fix or a new check lands everywhere at once and no test can leave the process in the install folder.

Right now each fixture builds a TForm1 itself. It sets KORVANE_DEMO_QUIT, sets KORVANE_DEMO_RECORD in some fixtures, points HttpData->BaseUrl at the server, shows the form and clicks Button2. It then asserts that PageControl is on index 1. It remembers the starting folder in a member so TearDown can restore it, because the installer makes the install folder current. TearDown sets Finished, closes the form and unsets the variables. The ready-page expectations (visible, page 1, progress bar hidden, no override cursor, not Running) appear both as a helper in this file and inline in the download-fault test.

I'll move all of this into one helper object in the shared test-support code that owns the form and the saved folder. It gets Open(baseUrl, record), Close, Continue and ExpectBackOnTheReadyPage, plus operator-> and get so that the existing form-> uses keep compiling. It is a member rather than a base fixture class because the fixtures already differ in their setup order. The fault fixture sets StallTimeoutSeconds after opening, and the full-disk fixture must close the installer before unmounting its small disk, since the installer's current folder sits on that disk. So the full-disk fixture keeps an explicit TearDown that calls Close first. The destructor also calls Close, which means Close must be idempotent, so it resets the form pointer after closing. Record is optional because the full-disk fixture never set KORVANE_DEMO_RECORD.

Open asserts, and ASSERT only returns from the helper, not from the caller's SetUp. So callers wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment says so. Here this fixture's Start, Continue and ExpectBackOnTheReadyPage forward to the helper, and its TearDown and startFolder member go away. The existing tests, unchanged, are what should show that behaviour is the same. A further check is worth having: a second test in the same binary still sees the original current folder and no leftover variables.